Each lower layer currently has its own setter for the services it borrows from higher layers: the boxes have a text window services setter, textwin has a pump hook setter, and imagewin has several separate hooks. Tests have to set and clear each one by hand. The console tests show the cost: they need their own TearDown just to clear the boxes' services, and one test rebuilds that services record inline before a box can ask for its label. I want a single place that provides these services, for the program and for the fixtures alike, so the console tests stop doing this wiring themselves.

In this test file, ConsoleTest overrides TearDown only to reset the boxes' text window services to empty before calling the base TearDown. run() swaps textwin's pump hook to twtest::scriptedPump around RunConsoleCommand and then sets it back to null. The space-key and menu-route tests do the same swap around a key press or a posted command 1029. TheBoxesAskTheirLabelsThroughThePrompt first installs a full boxes services record of RefreshWindowEdges, textwin::snapMovingWindowForBoxes and textwin::promptLine. Only then can a double-click on the input box reach the prompt, which reopens text window 0 and reads "Speed".

All of this comes from wiring that is split by layer. ResetLibraryTables sets three imagewin hooks, the boxes services and the pump hook one by one. Each fixture has to copy whatever parts it needs, and undo them afterwards. I am folding everything into one services record that the library installs in a single call: main window, edge refresh, snapping, prompt line, dialog boxes and pump. The program and the shared TextWindowTest fixture then install that record the same way. The fixture's SetUp fills in refreshWindowEdges, SnapMovingWindow, textwin::promptLine and boxes::dialogBoxes. Its TearDown installs an empty record. That makes ConsoleTest's own TearDown redundant, and it also makes the inline services setup in the label test redundant.

I considered keeping setPumpHook and only tidying the boxes. That would leave two ways to install services. I also considered letting tests call the install function directly for the pump. That would make them rebuild the whole record just to change one entry. Instead the shared header gets a small twtest::usePump that replaces only the pump entry through testsupport::useService. These tests switch to it, and passing null means "the worker's own pump".

One edge case needs care. The old null pump hook meant "pump the calling thread's queue". I need to confirm that resetting the pump entry to null restores the default pump in the services lookup, and does not leave a null call behind. The scripted pump must also keep running steps only while the reader is inside its own loop.

The label test needs a check too. It used the boxes-specific snapping adapter, which goes away from the textwin header. The fixture now supplies SnapMovingWindow directly, so I should check that its argument order fits the new services field. The tests should still pin down the same things. After a command, or after a space or menu-triggered console, script.empty() holds and CurrentTextWindow is as expected: 2 after the space key, still 0 for the menu route. The printed text stays "Cmd>help\nCommand list:exit help start ver color\n". The label test still ends with text window 0 in use and label 2 reading "Speed", now with no per-test wiring. Every test must also leave no services behind for the next one.